The open-sale signal in VendaAbertaSinalizar is sent again every few seconds and refuses nothing, yet each send is treated as a one-off write. It should be marked as harmless to repeat. A send whose outcome is lost is then reported as unknown and simply sent again.

Today VendaAbertaSinalizar builds its Db::Envio inline inside the Db::Gravar call, under its own record "venda.sinal". Nothing marks that envio as repeatable, so it is handled like any one-shot write. From the test that changes with this, such a write probably gets a token row each time, a journal entry and an outcome check. For a signal that goes out every few seconds and refuses nothing, that is wasted work. When the connection drops it also tells the operator the signal "não foi gravado" instead of that its arrival is unknown.

I'll build the envio first, with the same COD, USU and TIP fields as before, set repetivel = true on it, and pass it to Db::Gravar. The record and the executar lambda stay as they are. I am changing only this one Db::Gravar call, not the Gravar machinery.

The AberturaPerdidaFim test should now expect "Não se sabe se o sinal da venda aberta chegou" on a drop. A deadlock should still show "Deadlock victim", the sale should stay open, and SP_VENDA_PRODUTO should be called exactly once. The fake database also has to treat a tokenless write as having no outcome read to fail.